Retries decide whether a request may be sent again purely by its HTTP method. Every POST is refused a retry after a 5xx or a transport failure. That includes POSTs that do no harm twice, such as a Gmail label change (messages/modify). Those should be retried like reads, while sends and inserts stay protected.

Right now isRetryableStatus and isRetryableFailure take the method string. They treat 500, 502, 503 and 504 and transient transport failures as retryable only when the method is not "POST". 429 is retried for every request. So the rule is "POST equals unsafe to repeat". That is wrong for Gmail's modify call, which is a POST but idempotent. The method can't carry that knowledge; whoever builds the request knows it. So I'm changing both functions to take a bool repeatable. The caller in onReply will pass query_.repeatable(). Query defaults that to false for POST and true otherwise, and a builder can call setRepeatable(true) for a label change.

429 stays retryable whatever the flag says. 501 and 4xx stay non-retryable. The header comments need rewording to match.

Tests should cover the status table by flag, including the 429-with-false case. They should check Query's defaults and the setRepeatable override. They should also have a loopback run where a marked POST retries after 503 with two requests, while an unmarked one stops after one.